The two matrix-selection dialogs each have their own copy of the code that fills the checkable channel list from the name table. The select-one dialog also builds its own button row and layout. The copies can drift apart and render names differently. Both dialogs should share one way of listing channels and arranging their buttons.

TSelectMatrixForm already uses LayOutListDialog from this shared file. Its constructor still loops over ChannelCount itself, skipping channels the offered set lacks, and adds a checkable, unchecked item per channel. Each item's text is converted from CP1251 through platform::Cp1251ToUtf8, and the item carries the channel index in Qt::UserRole. TSelectOneMatrixForm repeats that loop but decodes names through platform::FromCp1251, checks the first item inline, and lays out its own OK and Cancel buttons. I am moving the loop here as AddChannelItems, taking the list, the name table and the channel set, with every item left unchecked.

Keeping the first-item check inside the helper would force a flag on the multi-select form. So the select-one form checks item 0 itself after filling, and only when the list is non-empty. That form also switches to LayOutListDialog. The shared helper already wires Cancel to reject, so its own reject connection goes away. Tests should pin down that only channels in the set appear, in index order, with the right UserRole values. They should also check that an empty set leaves OK disabled in the select-one dialog and that names decode identically in both forms.